Some statements in the history database source do not match the project's formatting rules. One function is squeezed onto a single overlong line, a conditional blob bind is wrapped awkwardly, and the `trim` loop condition runs past the line limit. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any formatting check. The file should come out clean under the formatter, with no change in behaviour.

Three spots in the file do not match what the formatter wants. `HistoryDb::exec` has its whole body, the `sqlite3_exec` call ORed with `failed()`, on the same line as the signature, and that line is too long. In `insert`, the `bound` initializer splits the ternary so the `sqlite3_bind_blob64` branch sits on its own aligned continuation line. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. In `trim`, the `while` condition joins the entries/bytes bounds test, the `entries_ > 1` guard and the `sqlite3_step` call on one overlong line. It needs to break after the `&&`, with the step call aligned inside the parenthesis. I am taking the formatter's output as it is rather than hand-tuning the breaks differently. Any other layout would just be rewritten the next time someone formats the file.

This is layout only, so I need to check that no token moves in a way that changes meaning. The `||` in `exec` still short-circuits into `failed()` only when the call does not return `SQLITE_OK`. The zero-byte case still binds a zeroblob rather than a null pointer. The `&&` chain in `trim` keeps its order, so `sqlite3_step` is still reached only while over a bound and more than one entry remains. Nothing is added or renamed, so no callers or headers need to change. Other files in the project probably need the same pass, but that is separate. The existing insert and trim tests should pass unchanged. The real check is that the formatter reports no further changes for this file.